Opening a data set collection file reads whatever the name points to. If that is a link to /dev/zero, a FIFO or a folder, the app either hangs waiting for bytes or ends with a confusing result. The only size check uses the size the file reports, and a device or pipe does not report a real one. Collection files should be read only when they are regular files within the size limit. Anything else should be refused up front with a clear reason, such as that it is not a regular file, that it is a folder, or that it is larger than the limit.

Today ReadCollectionFile opens the path with QFile, compares in.size() against kMaxCollectionBytes, and then calls readAll. For a character device or a FIFO, size() gives no usable bound. The size check passes, and readAll either keeps going on /dev/zero or blocks until something opens the other end of the pipe. For a folder, the reason that comes back is whatever QFile reports. The root cause is that the file's kind is never checked before reading, and the limit is never enforced while reading. Rather than stat the file here and patch this one function, I'll route it through a shared readInputFile helper from base/inputfile.h that takes a byte bound. The text import in this change also has to turn away a FIFO with "not a regular file", so both should share one rule and one wording.

ReadCollectionFile gains a maxBytes parameter that defaults to kMaxCollectionBytes, so existing callers keep their limit. It hands the helper's reason straight through when reading fails. The empty-file check stays here with its "the file is empty" message, because an empty file is a collection-file concern and not a general input one. On success the result is moved into image. The header comment should list the refused kinds: a device such as /dev/zero, a FIFO, and a folder.

The test needs a scoped data folder holding a 300-byte regular file, a symlink to /dev/zero, a FIFO made with mkfifo, a folder and an empty file. It should pin down the boundary exactly. With a bound of 300 the 300-byte file reads intact, and with 299 it fails with a message mentioning "more than the 299". The link and the FIFO must fail as "not a regular file" without blocking, which means the FIFO is never opened. The folder's message should say "folder", and the empty file's should say "empty". A good read should return exactly the 300 bytes that were written.